When a connection's key lists are being read again (after a save, or the ↻ button), the key tree still shows the database chosen, but no database object stands for it. Actions taken in that window tell the user the wrong thing. They say "Select a database first.", or that the database is no longer chosen, when one plainly is chosen. The tree's removal of selected keys is one case: its rows are still on screen. The user should instead be told, by name, that nothing was done because that database is being read again, and to try again once its keys show.

Today the only place that knows about the reread is droppedActionText. It builds its own test inline: no choice waiting, isBeingReadAgain on the current node URL, the connection ID and database name matching db, and dbStoreServing(db). When all of that holds, it formats the "being read again" text from db. Everything else works only from currentDatabase(), which is null during a reread. Screens that find it null fall back to a generic key such as DataBaseSelectedNil. The tree's key removal has a similar gap: a selected row whose database has no object yet leaves in.db empty, and nothing should then build the question from it.

I want a single question, asked in the state manager, that every screen and action goes through. chosenDatabaseBeingReadAgain answers with the chosen node's database URL while it is being read again, and with a null text otherwise. A waiting choice counts as otherwise, because the node current during the wait is still the database being left. readAgainText(nodeURL) formats the message from the URL alone, using dbNameByURL and profileByNodeURL, because no DerazDatabase exists to pass in. On top of these sit noDatabaseTextAt(nodeURL, noneKey) and noCurrentDatabaseText(noneKey). They keep the screens' existing fallback keys and only replace them while a reread is running. droppedActionText then reuses the same question rather than repeating it. I keep its extra checks against db and dbStoreServing, so a different database is still reported as "no longer chosen".

Actions that hold on to the database they were opened on do not ask about currency; they ask dbStoreServing. For them I add a static closedConnectionText for the case where the connection was closed behind the question. The tree's removal checks each selected database first. If any has no object, it warns with noDatabaseTextAt for that row's node URL and asks nothing. The callers of droppedActionText and of the old fallback texts still need a look, so each can switch to these helpers.

Tests should pin down the exact text for a reread, including the database and the server port. They should show that a waiting choice gives no reread text. They should also check that removing keys from a rereading connection warns and asks no question.